Mail delivery on the exhost server does not treat store event sinks well when several sessions deliver at once. Sinks registered on an Inbox do their work inside the shared write transaction. That holds up other sessions' deliveries, and it probably lets a retried batch store or stamp a message twice. A refusal or a failed write should leave nothing behind, and a sink's end phase should see the item already committed. Recipient lookups also open a fresh store on every call and scan the whole mailbox list. Deliveries and lookups should stay correct and fast under concurrency.

Today MailboxDelivery opens a new store on every ResolveRecipient call through OpenStore(folder_), and the GroupCommit factory opens one more per batch. LocalMailbox lists every mailbox of the domain folder and compares each one case-insensitively against the alias. Deliver passes commits_->Run a lambda that calls DeliverMessage for each mailbox. That lambda clears urls at its start, which tells me Run can call it more than once. DeliverMessage goes through Store::Save, so any onsyncsave sink registered on the Inbox does its begin work inside the shared transaction, next to other sessions' writes. If a batch is retried, the sink work runs again. The end phase probably fires before the group's transaction commits, so a separate connection may not yet see the item.

What I want is this: each message's event work happens once, before the batch, and the batch only writes. Delivery.cpp can already build the PendingSave. I will split that part out as NewDelivery and keep DeliverMessage as a thin wrapper for existing callers. A new DeliverInBatch helper takes a store, wraps each mailbox's new delivery in a PreparedSave so the sink runs its begin phase on that store, and then calls commits.Run with a lambda that only calls Write for each save. Once Run returns, each save gets Committed() and its URL is collected. If Run throws, each save gets Aborted() and the exception is rethrown. A PreparedSave that is destroyed without being written runs its aborted phase, so a sink refusal partway through the prepare loop also leaves nothing behind. MailboxDelivery::Deliver then only builds the file-form mailbox URLs with MailboxBaseUrl and hands off to the helper.

I could have kept DeliverMessage inside Run and just guarded against reruns. That would still hold the shared transaction while sinks run, so I am dropping that route. For stores, I am replacing the open-per-call behaviour with a StorePool kept on MailboxDelivery and shared with the GroupCommit factory. The old comment said a store was opened per batch so that a replaced or removed store file is noticed. The pool has to keep that property, and I will note it on the new member. The header comment on ResolveRecipient changes to say each call takes a store of its own.

Event work that runs before the write opens a gap: the Inbox folder can disappear between prepare and write. Store::Write will therefore check, for new items, that the parent exists and is a folder, and raise NotFound otherwise. That makes DeliverInBatch abort every save in the batch instead of writing an orphan.

For lookups, Store gains FindMailbox. It does a keyed query on the mailboxes table using FoldedName of the domain and alias, and all three LocalMailbox call sites switch to it. I still need to check that FoldedName folds case the same way EqualsIgnoreCase compares. Otherwise a postmaster alias or a ServesDomain probe that matches today could stop matching. The alias deduplication in Deliver stays as it is, and the <optional> include in this file goes away.

Tests should run concurrent DeliverInBatch calls to two registered mailboxes and pin down several things. Each subject is stored exactly once per mailbox, and each stored copy carries the keyword the sink set in its begin phase. The committed phase, reading through its own Store::Open connection, always finds the item. A sink that refuses, or a write that fails, leaves no message behind and runs the aborted phase. The phase counts must match the number of deliveries exactly.